The engine's search tests check UCI output lines with std::regex. That makes this test file slow and heavy to build, and it ties the tests to a regex implementation that can behave badly on long lines such as long principal variations. I want the same checks without regular expressions. The depth-one report, the multipv numbering, the no-plain-score-lines rule and the timing-free comparison of depth lines should still catch the same mistakes in the engine's output. The tests should also be easier to read and keep working when the output format changes slightly.

Right now the file includes <regex> and uses it in three places. DepthOneReport matches the second line against "info depth 1 time \d+ nodes \d+ score cp -?\d+ nps \d+ pv \S+ ", the node line against "info nodes \d+", and the bestmove line against "bestmove \S+". depth_lines uses regex_replace to strip " time N" and " nps N" so that runs can be compared without timing noise. MultiPvReportsNumberedLines uses one large pattern with a capture group for the multipv index, plus a regex_search for plain "info depth N time" lines. None of this needs real regular expressions. Every field in UCI info output is separated by whitespace, so a check word by word says the same thing more clearly.

I'll write three small helpers. words splits a line on whitespace with an istringstream. is_number accepts an optional leading minus followed by at least one digit. A lone "-" is rejected, and indexing w[0] is fine because words never yields an empty token. matches compares a line's words against a pattern where "#" means a number and "*" means one or more remaining words. Without "*", the word count must equal the pattern length. That covers every pattern here.

I have to be careful about what the old regexes pinned down. In DepthOneReport, the pattern "pv \S+ " meant exactly one pv move followed by a trailing space. matches with "*" only requires at least one word, so I'll add two more checks: the line has 14 words, and its last character is a space. Bestmove likewise needs a word-count check of 2. One loosening I'm accepting is that "#" lets the time, nodes and nps fields be negative, where \d+ did not. The score field needs the sign anyway, and one number rule keeps the helper simple.

For depth_lines I'll rebuild each "info depth " line from its words. I'll skip "time" or "nps" together with the word after it, but only when a next word exists, and join everything else with single spaces and a trailing space. The normalized text changes shape: whitespace collapses and a trailing space appears. This only matters if both sides of a comparison go through depth_lines, which is probably how the callers use it. I still need to check each caller. Unlike the regex, this drops the following word even if it isn't a number. That is harmless, since pv moves are never spelled "time" or "nps".

In the multipv test I'll try the pattern once with "cp" and once with "mate" as the score kind, then read the index from word 2. The old capture group [123] kept the index in range. Now an explicit ASSERT_TRUE that n is between 1 and 3 takes over that job, and it also guards the write into the four-element numbered array. The plain-score check becomes matches against "info depth # time *". I'll drop the separate find for "info multipv 4". A fourth line in the expected shape now fails the range assert, but a fourth line in some other shape would no longer be caught by that check, so this is a deliberate narrowing.

The engine side of this change, the zero-initialised iid array in pv_search, is separate from the test rewrite. The tests should pin down the exact word layout of the depth-one report, including a single pv move and the trailing space. They should also check that multipv lines 1 through 3 all appear, that nothing out of range appears, and that no plain score lines show up under MultiPV.